The check that a client flooding one port cannot starve the other port sits in the pattern-screen suite and depends on timing. It counts how many of 300 capture replies arrived before the other port's reply. The command server is being reworked so that connections take turns and commands no longer block a server thread. That makes this loose, race-prone check the wrong place to guard fairness. It should go, and fairness should be pinned where the outcome is deterministic.

Today FloodOnOnePortNeverStarvesTheOther starts a 640x480 pattern screen and greets a second client on 30102. A reader thread counts replies on client_ while 300 small capture commands are sent, each in its own write. The test sleeps in 5 ms steps until one reply is counted, then sends one command on the other port and expects fewer than kFlood / 2 flood replies to have arrived by the time that one is answered. Whether this passes depends on how fast captures run, how the separate writes land in the server's reads, and how the main thread interleaves work from two server threads that each block on a promise in runInMainFromServer. The old wait on a future is exactly what I am replacing. The run callback now returns at once and calls applied later. Each connection keeps its waiting frames and asks for a turn. So the property this test approximated becomes an explicit turn order. A threshold of half the flood says little about it.

I will drop the test from this file instead of retuning its numbers. A different bound or longer timeouts would keep the same race. The new WsClient helpers fit a better test. SendAtOnce puts many commands into a single write, so the server holds them all at once. WaitReadable shows whether a reply has come without consuming it. Such a test should pin down that with a whole flood already waiting on one connection, a command on another connection is answered after at most one flood command, not after the backlog.